Starting the application a second time gives a fully separate instance that knows nothing of the one already running. Later launches by the same user should be able to find and talk to the running instance instead, so work is not split across windows.

The system interface only wraps file and attribute calls such as Pread, Chmod and Removexattr. It exposes no sockets, locking, polling, user id or working folder, so a channel between instances has nothing to build on. I could call the libc functions directly in the channel code. But every other OS call goes through this virtual layer so tests can substitute a fake, and the channel would become the one part that cannot be tested. So I add Socket, Bind, Listen, Accept4, Connect, Send, Getsockopt, Flock and Poll. I add Getuid, probably to keep the endpoint per user, and Getcwd, which returns "" with errno set on failure so callers can check one value.

The real system implementation and any fakes need the matching overrides. AppGlobals constructs the channel from the XDG-based instance folder and resets it first in ExitRoutine, so the endpoint closes before other globals go away. Edge cases to cover: a stale endpoint left by a crashed instance (connect fails, and probably flock decides ownership), two launches racing, partial sends, poll timeouts, and a failing getcwd. Tests should pin these down through a fake system.